The main window builds its own live central database, settings and reader services, so it cannot be created without a real server and readers. Tests need to build the window with fakes standing in for these, and start-up should supply the live ones.

Right now MainForm holds a LiveStationServices member and builds m_station from its central, settings and readers. Anyone who makes a MainForm, whether that is Startup or a test, gets the live database, settings and reader factory whether they want them or not. Station already takes these as references, so the coupling exists only in the window. I'll give MainForm a constructor argument: a small StationServices struct holding the three references. I'll declare it next to the service interfaces, and LiveStationServices gets a services() helper that returns one. The window then only depends on the interfaces. A separate argument per service would also work, but one bundle keeps call sites short and makes it obvious which things travel together.

The references have to outlive the form. So Startup and the reader/dialog tests each keep their own LiveStationServices member, declared before the form. TestMainForm uses test::FakeServices, with central set unreachable and reader settings returning NoRow. Its tests should confirm that the design state, layout and status behaviour still hold when the window is built on those fakes.